Walking a compiled grammar costs too much per element. On every element the walker compares the node name against text such as "uses" and "expr", works out again whether the element's first set can decide before a walk, and goes frame by frame through rules that only wrap a single other element. A translator that wants the grammar's tokenizer also has to set it up again, keywords and declaration setting included. The grammar should come out of loading or compiling with these answers already worked out, so that parsing gets faster and translators can take over the configured tokenizer directly.

Right now prepareTokenizer builds the keyword list, calls ApplyGrammarSettings with a local needDeclarations that starts out true, and keeps only predictedFor and scanTables. The configured TfsParser is dropped once that is done, and whether declarations are needed is known only inside that call. So a translator has to set up its own tokenizer from the grammar a second time. I am adding a shared const copy of the configured parser to the Grammar, and the needDeclarations flag moves into the Grammar too, so the result stays around. I also hand the keyword list to the parser with SetKeywords before the settings are applied, so the kept copy carries the keywords as well as the settings. The header comment says the copy holds no text, and that is what I want.

The walker's repeated work comes from GrammarElement holding only raw fields: the node string, add, children, nullable, unpredictable and passesUnread. Everything derived from them gets recomputed on each visit. I want to precompute it once per element at the end of both LoadGrammarTables and CompileGrammar. This step has to come after Predictor has run in the compile path, because predictable() depends on nullable and unpredictable, which the predictor fills in. One pass sets the local flags: nodeKind, mayCut, hasAdd, transparent, and simpleToken. A second pass over all rules then resolves each element's route and target. It cannot be merged into the first, because following a plain reference or a transparent chain reads flags on other rules that may not be finished yet.

When routing, I follow plain references to their rule definition, and then through transparent rules, whose single child I follow the same way. Rules that name each other in a ring would make this loop forever, so I cap it at 8 hops. Whatever is left gets walked frame by frame, where the existing depth limit handles it. A simple token stays Route::Simple and never follows a chain. Anything that passes through at least one transparent rule gets Route::Through, so the walker knows it must restore the position and output when the walk fails. Since target is a raw pointer into rules and children, those vectors must not reallocate after finishElements runs. That holds as long as it is the last step before the grammar is returned as const.

Tests should check that loaded and compiled grammars give identical parse trees as before. They should cover a chain of transparent rules longer than 8 and a ring of rules that only name each other, which must still hit the depth limit rather than hang. They should also check that a failed Through route leaves the position and output untouched, that uses and expr nodes are still recognised, and that the stored configured parser reports the same keywords and declaration setting.